The HTTP client's test of answer handling does not yet cover several kinds of reply. It misses a deflate-coded body, a deflate body that unpacks to far more than 1 MiB, a reply that sends chunked transfer coding next to a Content-Length, and bytes that are not HTTP at all. Each of these must end the request exactly once, with the right answer or the right error. A compressed reply must not slip past the size limit.

The data table for everyRequestEndsOnce already feeds raw server bytes to the client and states whether the line stays open. It also gives the expected outcome, "answer" with a text or "error" with a reason such as tooLarge or broken. It covers oversized headers and a 5 MiB announced length, but it has no case with a content coding. I am adding a deflate answer built from qCompress with its four-byte length prefix cut off, which leaves a zlib stream. The client should hand back the decoded JSON. I am also adding a 5 MiB block of spaces, compressed, which must give tooLarge even though the bytes on the wire are few. The limit then has to apply to the decoded size, not only the Content-Length, and the client probably needs a look to confirm it checks that.

Next come two framing cases, both expected to give broken. One sends Transfer-Encoding: chunked together with Content-Length, which is ambiguous framing. The other starts with an SSH banner, so the status line is not HTTP. Both use the open-line flag so the error must come from parsing, not from the close. Separately, LoginExchange::run now queues send() with a queued invokeMethod. A socket that fails at once would otherwise quit the loop before exec() starts, and that quit would be lost. These fast-failing rows would likely exercise that.